The form's icons and button glyphs are loaded once, at fixed sizes and at the system's density. On high-density or mixed-density screens they look tiny or wrong. The pictures should be drawn at the size the window's own screen asks for, in both the form and the station window.

This header declares loadImageStrip, which cuts a bitmap resource into a list of fixed-size pictures. The form calls it once at create time: ImageList1 at 16 pixels, and the open and exit glyphs at controlSpec's glyphSize. That happens before the window even knows which screen it is on. Pictures need to follow the density, and the station window needs the same thing through a makePictures step. So I am moving picture loading into a separate pictures module. There, loadPictureStrip takes the drawn side and the wanted side, and makeImageList builds the glyph state list from indexes. That means loadImageStrip goes away here, and loadGlyph in the form turns into a single call.

The form's private dpiOfWindow moves into this header. It keeps its lookup of GetDpiForWindow at run time, with a fallback to LOGPIXELSY and then to 96, so both windows can share it behind their virtual screenDpi. Any remaining callers of loadImageStrip still need to be found and checked. A test should stand in a different screenDpi and confirm that the lists are created at the scaled side.